When the fund-history data script is read, every point in the series becomes a full history day with its date as text. That happens before the requested date range is applied, so a long series builds many days that are thrown away at once. The goal is to make only the days inside the requested range. The result, newest first with one day per date, must stay the same, and the memory used while the script's body is still held should be smaller.

Today `ReadDataScript` has `PointReader::FinishPoint` turn each point into a `HistoryDay`. It formats a date text through `BeijingDateOf` and sets the change and the rise/fall flags. `OrderAndDeduplicate` then stable-sorts the days by date text and drops repeats. Later, for a bounded request, the collector passes all of them to `DaysInRange`, which parses every date text again to compare day numbers. So each point is formatted, then parsed, and usually discarded. I will have the reader store a compact point instead: a Beijing day number since 1970-01-01 plus the change, 16 bytes. For that I add `BeijingDayOf`. Ordering and deduplication then work on integers. Because the service probably writes oldest first, a reverse is enough when the input is sorted. After reversing the whole, each run of equal days has to be reversed back so the first-written point still wins.

`DaysOfSeries` builds days only between `firstDay` and `lastDay`. `ReadDataScript` stays as the read followed by every day, so existing callers keep working. In the collector, `DayNumber` now has to return days since 1970 (OLE minus 25569). A bound that is not a date becomes an open side via the int32 limits. Tests should check: equal dates keep the first-written point; unsorted input gets sorted; inclusive bounds; undated points are counted; and output matches the old path for the same script.